Two copies of Zorvane started on the same user folder trample each other. Both write their battle files and their autosave to that folder, so a battle fought in one copy can read or overwrite the other's files, and autosaves clobber each other without warning. The second copy should notice at start-up that the folder is already in use. It should say so straight away, naming the other copy's process. It should then keep its own battle files and autosave in a separate folder of its own. The first copy's files must stay untouched, and settings such as the configuration stay shared.

Today the window is built with `program_folder_` taken from `places_.user_folder()`, and battles are started against that same user folder. Nothing records that a copy is running there. Two windows on one folder therefore write the same battle scratch files and the same autosave. I need the window, before it writes anything, to stake a claim on the folder. If the claim finds another live copy, the window must redirect its scratch output elsewhere. The claim must be held for as long as the window lives, so I keep it as a `std::unique_ptr` member. It is declared after `places_`, so it is initialised from `places_.user_folder()`.

The claim returns a message when the folder is shared. I then call `places_.keep_scratch_in(folder_claim_->files_folder())`, so that the scratch folder used by `program_file` for battle files and the autosave points at the copy's own folder. The configuration is left where it was. The battle start in the play controller must switch from `user_folder()` to `scratch_folder()`. The message is shown with `notice` in the constructor, not deferred like the background-image notice, which waited for the splash's first paint. Telling the user at once is what matters here, and a test can observe it without showing the window.

The header forward-declares the claim type and holds it in a `unique_ptr`. So the destructor must be defined where that type is complete, and I should check that it is. I also need to confirm that the claim releases on destruction and that a stale claim from a crashed copy does not block a later start. That behaviour belongs to the claim itself.

The window has grown heavy, so I take the map area out of it while I'm here. The splash, the version label (Label35), the hidden Picture7 background, the scroll frame and the map picture, with `fit_map_picture`, `fit_map_if_needed` and `load_background`, become one `MapArea`. The window asks it for `map_view()` and `map_frame()`. It routes resizes through `area_resized()` and feeds the stretch progress back to the action panel's `source_label`. The refit timer no longer checks the surface size itself, so the map area probably has to skip a refit when nothing changed.

Two window methods move out to shared helpers. `front_panel` and `keep_panels_inside` become `front_visible_child` and `keep_children_inside`, with `is_ground` deciding which children are background. The Label35 tooltip is still set, now by finding the child by object name. Saving moves into `PlayController::save_campaign`, which already owns the engine state, with the notice texts kept word for word.

A test should start one window, then construct a second on the same folder. It should pin down:
- exactly one message, naming the folder, this process's id and the second copy's own folder;
- `program_file` for zorvtmp.txt and autosave.sav resolving into that folder, while config.dat stays in the shared one;
- the new folder having owner-only permissions;
- a battle in the second window passing the game the second copy's files.

The existing tests for starting, saving and resizing should still pass unchanged.